Two kinds of impulse response give wrong octave-band figures. In the low bands the direct sound is not counted as early: D50 comes out too low and centre time too long, because the band filter's narrow ringing spreads the direct sound's energy in time. An open-field response, meaning a direct sound and a few discrete echoes over silence, is reported as reverberant, with decay times, two-slope bends and a headline measure. The direct sound should count as early in every band, however narrow the band. Echoes over silence should give no decay and no headline.

Today each band is filtered back to front by addReversedBandEnergy into a buffer exactly as long as the response. That puts the filter's ringing before the sound instead of after it. But the ringing from the onset itself falls off the front of the buffer, or lands before `onset` and is then cut away by the subspan. The Schroeder integral in analyseBand never sees that energy. In a narrow low band that ringing is a real share of the direct sound, so D50 drops and centre time grows.

I want the filter to run for a while longer in front of the input. I'll give addReversedBandEnergy a `ringOut` count of zero-input samples, placed before the input, and have it write output for input sample i at `ringOut + i`. The length comes from the bandwidth: six periods of it, by which the ringing is some 80 dB down. Whatever falls between `onset` and `ringOut + onset` arrived with the onset, so I sum it and pass it into analyseBand as `atOnset`. There it is added only to `remaining[0]`. The noise search and the decay range then still start at the onset proper, and this pre-ringing is never taken for part of the decay. A simpler choice would be to filter forwards, or to widen the subspan. Either would smear the ringing into the decay, which is exactly what reversed filtering is there to avoid. Callers of addReversedBandEnergy change signature, including the filter test, which passes zero.

For discrete echoes, fitDecay currently accepts any negative slope between its two levels. A staircase of echoes over silence crosses -10 dB and -25 dB at once and yields a "decay". I'll reject fits that are too nonlinear, at 1000(1 − r²) above 150. I'll also reject those where decay time times bandwidth is below 4, the Jacobsen and Rindel limit for reversed filtering. And I'll reject any fall spanning fewer than nine curve points, which is a step rather than a decay. fitDecay needs the bandwidth passed in for this.

The noise compensation fits its late line from the first point at or below endDb plus kEndFitDb, searching forward from the peak. With echoes, that point can sit on an early step far from the true end. I'll instead take the final stretch that stays within 10 dB of the end, still at least three intervals long. I'll also shift the line's intercept so it passes through the end's level. The energy added beyond the end is then what the end actually carries on, not a regression's guess.

findBend also needs attention. It currently refuses to run when the curve never reaches `lowestDb`, and it measures the span against `lowestDb` instead of against where the curve actually goes. I'll let it run down to the last point above that level, and check the span against that point. The caller will also cap the search at -60 dB. Below that, a band mostly holds its neighbours' slower decays leaking through the filter skirts, not a second slope of its own.

Tests should pin down two things. First, a unit impulse followed much later by a faint tail should give D50 above 0.99 and centre time under 5 ms in every band. Second, a direct sound with two small echoes over silence, in two channels, should come out non-reverberant with no headline measure in every band. Group delay now shows up in the exponential-decay clarity test. I'd start that test at 500 Hz and loosen the centre-time tolerance slightly. The white-noise and floor tests should still pass unchanged.